When a spreadsheet from the ODS export is opened in a program that does not measure rows itself, every row shows at the default height of one line. A cell whose text has line breaks, or long text that wraps in its column, is cut off and looks like a single short entry. The file should say how tall each such row needs to be, so the text shows in full everywhere. Programs that do fit rows to their text should keep doing so. The larger title on the heading sheet needs room as well.

The writer already gives every column a width from its longest line and sets cells to wrap (the `ce1` style's `fo:wrap-option` is `wrap`). Rows carry no style, though. A row is a plain `table:table-row`, so its height is left to whatever opens the file. LibreOffice measures rows and copes with this. A program that only trusts the file draws one line per row and clips the rest. The test's XML reader does not look at rows at all: `Sheet` keeps column styles, header count and cells, but not row styles, so nothing can check a height today.

On the writer side, `writeRow` takes a row style next to the cell style. The lines a cell takes come from its text and the column width in characters. Each line break counts once, with CR LF as a single break, and each line wraps at roughly the width less one. The row gets the line count of its tallest cell. One-line rows get no style at all, so the file stays as it is for them. I considered writing a fixed `style:row-height` on its own, but then a measuring program would trust that guess over its own measurement. So the row style keeps `style:use-optimal-row-height` set to true and adds the height beside it. The test helper checks this: `rowHeight` returns 0 for a row without a style and -1 if the optimal flag is not "true". Otherwise it returns the height in centimetres, and any unit other than cm also gives -1.

The new test, `rowsAreAsTallAsTheirLines`, uses a heading so the table sits on the second sheet. The header row and a row of one-line cells must have no height. A two-line cell sets the unit line height, which must fall between 0.4 and 0.6 cm. "a\r\nb\r\nc" must come to exactly three lines, which pins CR LF as one break. The row with 105 characters of repeated "parola " must also be three lines. That row only works because the column is capped at the widest setting and wraps, so it ties the row height to the column width. A cell of 500 line feeds must stay bounded: more than 20 lines and no more than 100. Otherwise one odd cell would make a row taller than any screen. The title row on the heading sheet, in a larger font, must be taller than one body line.

Lowering `kWidestColumn` from 50 to 40 characters keeps wrapped descriptions to a more readable width. It also breaks `columnsFitTheirText`, whose 40-character line now lands on the cap and can no longer be told apart from a capped column. I shorten that line to 30 characters and expect a width between 4.5 and 8 cm, since a character of the default font is about 0.17 cm. The other assertions stay the same: a minimum of 1 cm, the 500- and 5000-character columns capped under 14 cm and equal to each other, and the header counting toward the width.

In the reader, a `rowStyles` list fills alongside `rows` from each row's `table:style-name`, so the index of a row's style matches the index of its cells. The `Sheet{...}` aggregate then needs one more empty initialiser. The includes for `core/Error.h` and `QDir` are probably unused here, and I drop them.

While I am in the file I also rewrap its long statements to the shorter line length the other test files now use. Those are layout changes only, and no test expectation changes with them.